Some pane tests make the shown file unreadable by renaming or deleting it on disk, or by putting a directory where it was. The document now reads through the file it opened and holds it open, so those steps no longer break its reads. The tests need another way to simulate a failing disk under a shown document, and a way to undo it afterwards.

Today the tests that check a quiet end to painting, or a full repaint after a failed paint, disturb the path itself. One test renames the file away and back. Another removes it and puts a directory at the path, then writes the file again. Once the document keeps its own descriptor, a rename or delete leaves the open file whole, so the failed paint these tests expect no longer happens. The failure has to be made on the descriptor the document actually reads. I plan to add a small RAII helper to the shared test header. It takes the document's shown descriptor through `GetShownDescriptor`, saves a `dup` of it, and `dup2`s a directory opened with `O_DIRECTORY` onto that slot. Reads then fail the way an I/O error would. `Restore` puts the saved descriptor back and is idempotent, and the destructor calls it, so a test that fails early does not leave the document broken.

For this I need `fcntl.h` and `unistd.h`, and the document has to expose its descriptor. Both pane tests then switch to the helper. They should still show that the blank paint happens with no messages, and that the pane inks again once the file is restored.